In the compare view, moving the quality slider runs a trial encode of the original, and every trial does the whole job again: it opens the file, checks its header and size, carries the metadata over, and decodes the pixels, all before the encoder runs. For large photos this makes each trial slow, even though only the quality has changed. The wanted outcome is that once the compare view has the original on screen, a trial at another quality runs only the encoder. Its output must stay byte for byte what a fresh encode would give, and changed bounds must still open and decode anew.

Right now `ImageConverter::encode` does everything in one go. It checks the cancellation token, sets up a `ThreadResourcesGuard`, and throws `LosslessError` when lossless is unavailable. It then forces `keepColorProfile` and `keepAlpha` on for lossless, opens the input through `openChecked` as an absolute path, works out the output size and format, and carries metadata over, dropping what JPEG cannot hold. Last, it builds `ToolInputs`, which decodes lazily on first ask. Only after all of that do the roads and the auto-format search run. A compare trial goes through `encode` with a job that differs from the previous one only in `quality`, so all of that up-front work is repeated for nothing.

I plan to split the up-front part of `encode` into a private `prepareInput`. It returns a shared `PreparedInput` holding the opened image, the size, the format, the carried metadata and the `ToolInputs`. A public `prepare`, overriding a new virtual on `Converter` that returns null by default so fakes need nothing, calls `prepareInput` under a thread-resources guard. It then touches `inputs.pixels()` so the decode happens ahead of time, on the worker, not during the first trial. `encode` takes `job.prepared` when it is set and `serves(job.settings)`, and otherwise calls `prepareInput` itself. The fresh path then does the same steps as before, though the output folder is now made absolute before the lossless check, with the decode still lazy.

I keep the lossless adjustment of the settings in a small helper, `settingsAsEncoded`, because both `prepareInput` and `encode` need the adjusted settings. One of them decides size, format and metadata; the other decides `keepsHdr` and the roads. I pass the raw `job.settings` into `PreparedInput` so that `serves` can compare it against what a later job asks for. Which fields must match is the key question, and `PreparedInput` has to answer it. Quality must not count. Anything that feeds into size, format, metadata or lossless must count, for example `maxWidth`. Otherwise a reused input would quietly give the wrong output.

I could have cached the decoded pixels inside the compare view model instead. But the opened image, the metadata decisions and `ToolInputs` all live in the converter, and the roads expect `ToolInputs&`. Keeping the object at the converter level means `encode` stays the one path for both trials and batches. `hdrNote` and `keepsHdr` now read `input->header()` rather than a local `header`. The output folder is still made absolute inside `encode`, since it belongs to the job and not to the input.

There are edge cases. `ToolInputs` gets mutated during encodes, so a prepared input shared between trials that overlap could be touched from two threads. I need to check that its lazy decode is safe under that, or that the view model cancels the old trial first. The token captured at prepare time lives on inside `ToolInputs`, so a later cancel of the open token could affect trials that reuse it; that needs a look too. When `prepare` fails, the view model just leaves the prepared input absent, and the trial meets the failure itself. The view model also has to clear it when a new subject opens, and drop it when its serial is stale.

The test should prepare once under an open counter and expect exactly one open. Then, for a couple of qualities, it should encode fresh and encode with the prepared input, expecting zero opens on the reused path, the requested quality reported, and identical staged bytes. Finally it should change `maxWidth` with the prepared input attached and expect one open and the full width of 120.